The history snapshot's single outage list has to serve two jobs. The chart needs unlocked and disconnected periods shaded separately. An outage list should instead show each stretch without service once, even when it moves from unlocked to disconnected. A still-ongoing outage also ends at 0, so it has no usable end or duration. Both jobs need correct data.

Right now `HistorySnapshot::outages` holds the unlocked and disconnected periods oldest first. An ongoing one has `endMs` at 0, and `shadingSteps` turns that into `min(nowMs, toMs)`. Anything that lists outages gets a period split wherever lock loss turns into link loss. It also has to know the 0 sentinel just to tell how long the current outage has lasted.

I am splitting the data in two. `shaded` keeps the per-kind periods for the chart. `outages` becomes merged no-service periods, where `kind` says whether the link was lost. I am not making every reader merge `outages` itself. The sentinel goes away: an ongoing period ends where the record ends and carries `open`. The chart then draws open periods to `max(endMs, nowMs)`, still clipped to `toMs` and starting no earlier than `fromMs`. The code that builds snapshots has to fill both lists, and I still need to look at it. Tests should check three things. Back-to-back unlocked-then-disconnected periods give one merged outage with kind Disconnected. An open period has `endMs` at the record's last time. Its shading reaches now.